Table programming and the bootloader checks both refuse valid requests and describe bad ones poorly. The number of curve lines should be accepted from 1 to 8, since the main window has one MAP percentage box per line. A request for five lines is refused today. A count outside that range should say that it must be from 1 to 8.

When an area breaks both the 8-word block rule and the program memory limit, the user should be told about both, not just one. An area ending past 0xFFFF should show its real end address rather than a truncated one. Otherwise the user fixes one problem only to hit the next, or chases an address that is not the real one.

Right now the table placement check refuses a line count of five, and the refusal only quotes the value back. That doesn't fit the rest of the application. The table export accepts up to nine lines, though the main window has only eight MAP percentage boxes, one per line. I'm making 1 to 8 the accepted range here, so five goes through. Nine and sixteen are refused with a message that says the count must be from 1 to 8. Zero and a non-number stay refused as they are now.

The area check has two weaknesses. First, the "both" case, 0x3F4 to 0x4F4 against 1024 words, reports only the block rule, so the check probably stops at the first rule it finds broken. I want every broken rule reported, each on its own line, with the block message first and then the memory one. Second, addresses seem to be cut to 16 bits. An area starting at 0xFFF8 would show a wrapped end instead of 10007. The negative case in the bootloader command tests currently prints FFF8 for -8, which points to the same masking. I'd rather print the value as it is, with at least four hex digits: 10007, 101FE, and -0008 for a negative start. Clamping or wrapping might look tidier, but it would name an area the user never asked for.

The same formatting and rule-gathering probably serve the bootloader firmware range check too. Its own messages and tests need to follow, including a shorter "bad code" message once range rules are reported separately. Still, I need to check every caller of the shared area validation, so that none of them relies on getting a single rule back.

In this file the tests should pin down several things. Nine and sixteen lines are refused with the 1-to-8 wording. A low table at FFFF produces both full sentences for [0xFFFF-0x101FE], joined by a newline, with nothing sent. The "both" row lists blocks and then memory. An end past 0xFFFF keeps its five digits. The empty and fitting cases stay as they are.